Packhelm has no way to print help or its version from a terminal. Both need a running display today, because Qt starts before anything else is checked. File names given on the command line also pass through Qt first. A name that begins with a dash, or one that looks like a Qt option such as "-style", can be taken by Qt or lost. Packhelm should answer help and version without a display and reject unknown options with a usage error. It should also accept "--" before file names. Every file name must reach the packer byte for byte, made absolute against the folder it was started in.

Right now main hands the real argc and argv straight to QApplication. After that, ProgramArguments::FromArgv reads argv[1..argc-1] and treats whatever Qt left as file names. The comment there trusts Qt to have removed only its own options. That trust is the problem. Qt decides what a Qt option is, so a file literally named "-style" or a name starting with a dash can be swallowed or misread. A name that is not UTF-8 also passes through Qt's handling first. And because QApplication is built first, even "--help" would need a display.

I will parse the command line myself before anything touches Qt. The parser returns an action (Help, Version, Refuse or Run), a message, the arguments meant for Qt and the file names. Help and version write their message to stdout and exit 0. A refused option writes to stderr and exits with a usage-error status. All of this happens before ProcessSetup, before the font warm-up and before QApplication. For Run, I build a fresh argv from the Qt arguments only, keeping them in a local list so the char pointers stay valid. That is the argv QApplication gets. The file names go to a new ProgramArguments::FromArguments, which takes the list directly and makes each name absolute. I prefer this to filtering argv after Qt has run, because that way Qt can never see a file name. FromArgv goes away, and the settings test that called it has to switch to the list form.

A test should start the built program from a terminal-like fork in the work folder. It passes "-platform offscreen", then "--", then two names: one that begins with a dash and holds non-UTF-8 bytes, and one named "-style". It then checks that the packer receives both, absolute against the canonical start folder, byte for byte. The parser itself probably deserves its own unit tests too.